The Qt front end shows our forms to sighted mouse users only. A screen reader cannot rely on what it is told: option buttons that the program treats as plain push buttons may be announced as something else, frames lack their titles, and controls hidden behind others can still be found, focused and pressed. Pressing a button through assistive technology must behave exactly like a mouse press, with no lasting selection. Labels need to carry descriptions the form sets. Keyboard users also need an opt-in keyboard mode where bound keys and Space press buttons.

The form toolkit's Qt side builds real widgets from a Form model: option buttons become QPushButtons, frames become FrameWidgets, labels become QLabels. The Sample form in the view tests logs mouse down and up on Option1 and writes "premuto 1" into LblEsito when button 1 is pressed. Nothing in the tests says what Qt's accessibility layer reports about these widgets. I suspect the defaults are wrong in several ways. A button the form treats as a momentary press may show up as checkable. An assistive press probably goes through Qt's click path and not the form's MouseDown and MouseUp handlers. A frame has no announced name. The widget layer probably does not know that a control is covered, because covering is decided by the model (isCovered, canFocus) and not by Qt geometry.

So I want accessible interfaces that speak for the form model, not for the raw widget. For an option button the role is PushButton, the name is its caption, it is not checkable, and the press action drives the same down and up sequence a mouse click would. Afterwards the button must not be left checked. A frame reads as Grouping with its title as the name. A covered control is reported offscreen and loses focus, so its focus policy becomes Qt::NoFocus, and a press on it does nothing. A label's description comes from what the form sets with setAccessibleDescription. Setting accessible names and descriptions on each widget when it is built would not be enough, because coverage, role and press behaviour change while the form runs. An interface that reads the model each time it is queried stays correct without extra syncing. The app turns this on once at startup, so the test fixture calls it from initTestCase before any window exists.

Keyboard input is the second need. The form can bind a key to a control. The Sample form gets '0' bound to Option1_0, the way the keypad test in the core suite binds its digits. Bound keys should act only when the host is in keyboard mode. By default, typing '0' on a focused button must do nothing, so mouse users see no change in behaviour. In keyboard mode, the bound key presses its target wherever focus is. Space presses the focused button. A bare modifier such as Shift must not count as a key press at all. The trace writer also gets a column saying, for each control with an area, whether its widget has focus, so focus can be checked from outside.

Some edge cases need care. The form model only changes when it goes through host->route, so moving fraNome over optOK and setting the description happen inside a routed call before I query the interfaces again. A press on a covered button should produce nothing. Because nothing happening cannot be waited for, the test waits a short fixed time and then checks that the log still has only its two earlier entries. The real press, by contrast, can be waited for with QTRY_COMPARE, since the event may arrive later.

The first test pins down how the button reads to a screen reader: role, name, not checkable, the press action present, the log showing down1 and up1, the button unchecked, and the label updated. It then checks the frame's role and name, the covered OK button being offscreen, unfocusable and ignoring presses, and the label's description reaching the reader.

The second test focuses Option1_1 and checks, in this order, that '0' does nothing outside keyboard mode, that Shift does nothing inside it, that '0' then presses Option1_0, and that Space then presses the focused Option1_1.